Several store-based helpers still accept a bare std::size_t for a message's position in the store. These include the summary line builder, the timestamp-and-gateway appender, the payload reader, the stored-message decoder and the call header lookup. Other helpers such as GatewayIp already take the typed message index, and MessageNumber is a separate one-based counting. A raw integer at these call sites invites mixing up zero-based positions with one-based row numbers. The store-facing helpers should all take the typed index, so that such a mix-up fails to compile. Behaviour must not change.

Today BuildSummaryLine(const MessageStore&, std::size_t) and its relatives take a plain integer. They use it directly to subscript msgColumns, msgIsIncoming and the other columns. Inside, they already wrap it as MessageIndex{index} to call DataLine, GatewayIp and IsTracelist. So the codebase already has the typed index, and these functions are the leftover untyped entry points. One caller shows the risk clearly: the WhereDocument test builds lines from DocumentRows and passes number - 1. That conversion from a row number to a position is exactly what an untyped parameter hides.

I am changing the signatures to take MessageIndex and unwrapping .value into a local index at the top of each body, which keeps the bodies otherwise intact. I considered keeping a size_t overload beside the typed one for convenience. That would defeat the purpose, because a raw integer would still be accepted silently. So every caller has to wrap its value explicitly. That includes TraceDocument::ApplyFilter, RebuildMessageList, the decode-range tool, DecodedTextSearch::Find, and tests like the one here.

In this test file, the loops in WatchAndStop wrap k and told, and ShortDataLinesReadAsWholeOnes wraps 0. The loops keep iterating over std::size_t. The position semantics do not change, so no off-by-one can creep in: MessageIndex{k} is the same zero-based position as before. The existing tests already pin the behaviour down. They check that the previewed and joined summaries match the whole-file lines, and that the store-based summary equals the text-based one. If those still pass, the retyping is purely structural. Any remaining untyped callers elsewhere in the project will show up as compile errors, and I will need to fix them.